Several test files each define their own in-memory pack class that serves files through the pack layer's override. The copies are near-identical but differ slightly in how they open data. We want one shared definition so the tests stop drifting apart and new tests don't add another copy.

This BGM player test defines a local MemoryPack derived from LFmOverride. IsDataExist checks a std::map<std::string, std::string>, and OpenData finds the path and calls OpenBytes. Other tests repeat the same class. One calls openMemory after stream.Close. One copies the bytes into an rcptr block for stream.OpenMemory. The sound fixture keys its map to riff::Bytes. The texture test calls it TexturePack. The benchmark wraps effect_fuzz::MemoryPack in a forwarding MemoryFiles. The duplication is the only cause. The fix is a single MemoryPack in a shared test header that every test includes, with the map keyed to std::string.

For this file, I add the include and delete the local class. The `files` member and the OpenData and IsDataExist overrides keep the same names, so the existing uses should compile unchanged. That still needs a check against the shared header.

The other files have to follow. The sound fixture's Put overloads must convert riff::Bytes to std::string. The benchmark can register the shared class directly instead of MemoryFiles.

I also need to check that OpenBytes, openMemory and the block copy all behave the same for a missing name and for empty contents. No new test is needed. The existing suites should pass unchanged if the shared class behaves the same.